The trend dock keeps redrawing its chart and refilling its table on every poll, even while the panel is closed, which wastes work. When it is reopened it should show current data at once. Destroying the dock also leaves the poller's callbacks pointing at it.

Today refresh() always works out shownWindow(), pushes that window into chart_ through showWindow and rebuilds the table with fillTable, whether or not the dock is visible. The poller probably drives it through onPoint and onState, so a closed panel keeps doing all of that for nothing. I want refresh() to bail out early when isHidden() is true. It should still call showState() so the status stays correct, and it should skip the chart and table. To avoid stale content, I'll override showEvent so the dock calls refresh() as soon as it is shown again. That way it catches up once instead of on every tick. I chose isHidden over isVisible so that a dock whose parent is hidden is not treated as closed.

Separately, the dock sets the poller's callbacks and never clears them. If the poller outlives the dock, it would probably call into a dead object. A destructor that nulls onPoint and onState stops that, and the header needs the destructor and the protected showEvent declared. Tests should check that hiding the dock and then adding points leaves the table untouched. They should also check that showing it again fills the table for the current window, and that the poller can still fire after the dock is deleted.